Opening a text clipping whose binary property list holds a string containing a NUL byte makes the whole program abort inside libplist. A bad clipping should not kill the app. It should fail like other unreadable clippings, with a normal error message.

Right now the `string` helper checks that the node is a `PLIST_STRING`, then calls `plist_get_string_val`, which copies the value into a freshly allocated buffer. The helper builds a `std::string` from that buffer and frees it with `std::free`. The trouble is in libplist itself. When a string that came from a binary list has an embedded NUL, that call aborts, so the process dies before my code can react. Checking the result afterwards can't help, so the call has to go. `plist_get_string_ptr` hands back a pointer to the stored bytes along with their length, with nothing allocated. I'll build the string from the pointer and that length, still falling back to an empty string when the pointer is null. With no buffer to free, the `<cstdlib>` include goes too. One side effect is that the embedded NUL is now kept in the string and not cut off at the NUL. The callers probably handle that, but it needs a look.

The test should read a clipping file with such a NUL-bearing string and assert a normal error. For the fixture I'm adding, I expect "This clipping has no text". The point is to pin down that the process survives and reports cleanly.